Two routines in the dataset utility code, NextFeststellen and SaveStatusDatumBeforeClose, each switch a cursor to a temporary order and then put the old order back. Each does this with its own hand-copied block of note-and-restore code. The two copies must stay exactly alike: a named index is put back by name, otherwise the field list is put back, and a failure while restoring is ignored. Keeping two copies in step invites drift. I want this behaviour in one place within this file, with no visible change in what either routine does.

Both routines follow the same pattern now. Each reads IndexFieldNames and IndexName into two local strings. It then calls MakeIndex and records whether the order changed. After the work, it runs a try block that calls SetIndexName when the old name is not empty and SetIndexFieldNames with the old fields otherwise, but only when changed is set. Any exception there is swallowed. The two blocks match word for word, and that sameness is the only thing that keeps them consistent.

I plan a small struct in the anonymous namespace at the top of the file. It holds the noted fields and name, and its const Restore method contains the same try block with the same name-first rule. Each routine builds it from the cursor at the start and calls Restore under the existing changed check. I am not using a guard that restores in its destructor. Restoring is conditional, and it must happen after result is computed and before the return, so an explicit call reads more plainly. Keeping the struct file-local also means nothing new reaches the header.

Restore takes a TClientDataSet pointer while the routines hold a TCds pointer. That probably works because TCds derives from the client dataset, but I will confirm it compiles cleanly. The edge cases stay as they are now. If both name and fields were empty, the empty field list is set again. If setting the old name throws, the routine does not fall back to the field list. The caller still sees only its own result.

Tests should pin down behaviour on both routines. A cursor with a named index keeps that name after the call. A cursor ordered by a field list gets the same list back. A cursor already in the wanted order, where changed stays false, is not touched.